The platform probe can press keys only in the help window. That leaves no way to test how real keystrokes in the main window reach the window tree's rules. Tests need to press a key in whichever widget has focus, optionally with Shift, Alt or the numeric keypad. This would let them check Tab order across panels, keypad advance keys and cross-panel accelerators end to end.

Today the probe offers PressKeyInHelp, which sends a key to the help window and fails while help is closed. Nothing sends a key into the main window. So tests can check focus moves and accelerators only through direct platform calls, and never through the key filter that real keyboard input passes through. I want a method that sends a press and a release to the main window's focusWidget(), the way the keyboard would. When nothing has focus, it falls back to the main window itself, so the call always lands somewhere and returns nothing. A small Modifier enum (None, Shift, Alt, Keypad) maps to the matching Qt modifier flag. That covers Shift+Backtab, Alt accelerators and keypad digits without making callers deal with Qt modifier flags.

I send the events with QCoreApplication::sendEvent so they are delivered synchronously. The focus change can then be read right after the call. The header needs the declaration. The test should open two panels and press Tab four times and Shift+Backtab once, checking the focus sequence 401, 402, 403, 404, 401, 404. It should set a keypad-1 advance key and check that a Keypad-modified press moves focus to 401. It should also check that Alt+G from field 401 yields the first panel's command 426.